When the kernel's socket diagnostics cannot be queried, the RPC peer check quietly treats every caller as an unknown peer. The server then serves no one, and nothing says why. That failure should be logged, rate-limited, with the system error, so it is distinguishable from genuine strangers.

Today CheckRpcPeer takes the result of EstablishedPeerUid and passes it straight to DecideRpcPeerAccess. An empty result covers two different cases. One is a real stranger: a peer that closed its end, is gone, or sits on another machine. The other is a netlink query that failed outright. Only the second means the whole RPC service is effectively dead, yet both look identical to the caller. I don't want to change the optional's shape or the access decision, so errno carries the difference. The socket-table side will set ENOENT for the "no such established peer" outcomes: a mismatched listener answer or a non-established state. Any other errno means the kernel couldn't be asked.

Here I clear errno before the call and report only when there is no uid and errno is not ENOENT. I use a static ZelLogLimit so a broken kernel doesn't flood the log on every connection, and I include strerror text. The access decision stays unchanged: such callers are still refused. I still need to check that every stranger path in FindTcpSocket sets ENOENT, including the case where nothing is found at all. Otherwise ordinary strangers would be logged. A test should pin down that a peer that closed its end yields no uid with errno ENOENT.